When a FAT volume is formatted again with a different cluster size, the deep scan should still list and recover every file from the old folders. Today the only coverage is for reformats that keep the same cluster size, so the differing-size case is unchecked and probably reads old cluster numbers in the wrong geometry. Files lost to a reformat like this should come back intact, in their old folders.

The FAT deep-format test runs only with matching sector-per-cluster options for the fill and the second format ("-s 1" then "-s 1", and "-s 2" then "-s 2"). That path works because the old folders' cluster numbers mean the same thing in the new volume. When the second format picks another cluster size, those numbers have to be counted in the earlier volume's geometry. A row found that way cannot be recovered by following the current volume's layout. Instead, the finder should record the byte extents it worked out. On the recovery side, undelete_found_file writes from extents only for kCarved rows. I'll change that so any row with non-empty extents is written from them. Deep-scan rows from an earlier geometry then recover correctly on any volume, and carved rows behave as they do now.

In the test I add two cases, both 81920 in size: "-s 1" filled and then formatted with "-s 8", and "-s 2" formatted with "-s 4". I also work out whether the geometry differs by comparing the fill and again strings. Each row must still report RowOrigin::kDeepScan. Its extents must be non-empty exactly when the geometry differs, so same-geometry rows keep using the normal recovery path. The existing checks on folder names and recovered contents then have to hold for the new cases too.